The chaos user that drives the panel cannot exercise the File menu's save and restore snapshot commands, so their file dialogs and the restore plan are never tested. It should be able to save a studio snapshot to a file in the run's output folder and restore from that same file. It should also be able to cancel at any point along the way.

Right now CChaosUser is built from only the panel and the history. Its Do routes "hide", "show" and "about" to Window, and InModal treats every modal box as an OK/Cancel box. It clicks IDOK or IDCANCEL and clears m_editor. A system file dialog has its own name box, and closing it does not end the action. The handler goes on to a restore plan, a message, or a replace-the-file question. So the generic path would lose what the restore is expected to write, and it would wait on the wrong window.

I'll give the user a snapshot path in its constructor. The trial passes it through from ChaosOptions, and main sets it under the output folder. A new InFileDialog types the path into the name box, posts the command, and waits until the dialog is gone or a different modal takes its place. For the plan dialog, OK should keep the Restore expectation in m_editor. A test should check that cancel clears m_editor, and that a replace prompt counts as answered.